The test that runs once for each registered window registers everything itself. The whole-program test fixture then registers everything a second time, so the main window's parts get added twice. Registration should happen only once per process, whichever code path reaches it first.

Right now the `WholeProgram` fixture guards `app::register_everything()` with a function-local static inside `SetUp`. That guard is private to `SetUp`. The parameterized `EveryWindow` suite needs the window list when `INSTANTIATE_TEST_SUITE_P` is evaluated, which is before any `SetUp` runs. So its `windowNames()` calls `app::register_everything()` directly. The first fixture `SetUp` then finds its own guard unset and registers again, and the main window's parts are duplicated. I'll move the static guard into a free `inline` function, `registerEverythingOnce`, in the `wholeprogram` namespace. Both `SetUp` and `windowNames()` can then share one flag. Because the function is `inline`, it should have a single static across translation units even if the fixture lives in a header. The initialization of the static local is also thread-safe.

I could instead make `register_everything` idempotent itself, but that changes production code for a test-ordering problem. While touching `windowNames()`, I'm switching the suite's parameter type from `QString` to `std::string`. `std::string` is a plain type that googletest handles directly, so the name generator just returns the param. `GetParam()` gets converted back with `QString::fromStdString`. A test should check that the main window's parts appear only once after both paths have run. It should also check that every registered window still gets its own instance.